When setup runs elevated, it copies the installer into the shared temporary folder and opens it from there. Other accounts on the machine can write to that folder. This means the file that gets opened with elevated rights may not be exactly the one setup copied. I want an elevated run to stage the installer in a fresh folder of its own that only administrators and the system account can write to. If that folder cannot be made, setup should log why and stop rather than fall back to the shared folder. Non-elevated runs should behave as they do today.

Today `InstallPackage` checks the installer name and then calls `CopyAndOpen(strExeDir + name, strTempDir + name, strTempDir, name)`. `CopyAndOpen` creates any parent directories under the temp folder, deletes the old target, copies, and opens the copy. It also handles the case where the source already is the target. The copy lands in the shared temporary folder whether or not the process is elevated, and that folder is writable by others.

The fix is to pick a staging directory based on elevation. I'll write `StagingDirectory(temp_dir, elevated, random_hex)` as a small pure function outside the anonymous namespace, so it can be tested. When not elevated it returns `temp_dir` unchanged. When elevated it returns `temp_dir + "pathwarden-" + random_hex` plus the platform separator. This relies on `strTempDir` already ending in a separator, which the existing `strTempDir + name` concatenation implies.

The random part comes from a local `RandomHex`. It reads eight bytes from `platform::RandomBytes` and formats them as sixteen hex digits, or returns an empty string if the system has no randomness. `platform::CreatePrivateDirectory` refuses a path that already exists. So a fresh random name plus that refusal means we never reuse a folder someone else set up in advance.

If the random string is empty or the create fails, I log the folder and `GetLastSystemError()` and quit. I don't fall back to the shared temp folder, because that would quietly bring back the behaviour this is meant to remove. `CopyAndOpen` then receives the staging path as both the target directory and the target prefix. I'll rename its `temp_dir` parameter to `target_dir` so the name matches what it now holds.

Elsewhere, the platform layer needs `IsElevated`, `RandomBytes` and `CreatePrivateDirectory` on both Windows and POSIX. `CopyFileTo` is also moving to copy through a temporary file that is renamed onto the target, so the target is never seen half-written, except on Windows when the temporary name would not fit in `MAX_PATH` and it copies in place. Whether the staging folder should be removed after the installer exits probably still needs a look.

Tests should pin down `StagingDirectory`. When not elevated it must return the temp dir untouched. When elevated it must produce the prefix, the hex and a trailing separator. On POSIX, `IsElevated` answers from `VELSETUP_ELEVATED=1`, so the elevated path can also be driven end to end there. That run should check that a pre-existing staging folder, or a failed random read, ends in the logged quit.